When avocet fails to write a file, it says only that "the topography could not be gridded", with no word on which file or why. When it is given an output folder name the system refuses, it can abort instead of exiting cleanly. A text input saved with a UTF-8 byte-order mark is not treated the same as one without. Two runs of the same setup started at once can run over each other. Each failure should name the path and its cause and leave nothing of the run behind. Inputs with a BOM should give the usual results. Concurrent runs of one setup should take turns, and the waiting run should say that it is waiting.

Today the full-disk test for avocet runs the program under a file-size limit and checks the message only for the bare line " the topography could not be gridded". That message tells the user nothing about what went wrong. I want it followed by ": cannot write '" and the path of the temporary it was writing, a name that starts with "~mincir." and ends in ".tmp", and then the system's reason, "File too large". The test should match the prefix and the suffix separately because the middle of the temporary name is not fixed. It also keeps checking that neither out_mag nor grddat.dat remains.

The refused-path case follows the same rule. I will replace "out_mag" in mag_setup.inp with a name 300 characters long, which is longer than a single path component may be. The run must exit with status 1 and print the cause, "File name too long", after the quoted path. It must not abort, and it must leave no grddat.dat. The broader test in the stopped-runs suite checks the same thing for the other programs, so avocet should behave the same way.

For concurrent runs I am adding a paused-race helper from the test support code. The first run is held at the point where it renames gzinv3d.inp into place. The second run is started while the first is held, and the helper watches the second run's output for "waiting for the other run". I want the race to show that the first run really paused and that the second really waited. Both runs should exit with 0. The second run's message has to name the canonical working folder, the form being "waiting for the other run that writes the folder <path> to end". Afterwards the log and out_grav must match a run made alone. That proves the folder is held for the whole run, and not merely that the last writer happened to win. Using the canonical path in the expected text keeps the test stable if the scratch folder sits behind a symlink.

For the byte-order mark, I will prepend EF BB BF to every text input the magnetic run reads. That covers the setup, the topography points, the data, and the UBC files: obs, inp, sus, sensitivity inp and mesh. The console output, the log and the folder must then equal the expected outputs of the same run without marks. Comparing against the expected files also checks that no output starts with a mark, since a mark copied through into an output would make it differ.

The program side will need a few pieces. Write errors have to carry the path and the errno text up to the topography message. Filesystem errors have to be caught and reported rather than left to terminate the program. The output folder has to be held for the whole run, with a notice printed when the run has to wait. The text readers have to strip a leading BOM. Each of these probably touches the shared file I/O code, so the other programs' tests change alongside this one.